When a tracker refuses an announce, the torrent's row shows "Connection error: " followed by the tracker's reason. That works for short reasons like "torrent not listed". A tracker that explains itself at length, though, may not have its reason shown in full; the text can come out cut off, sometimes mid-word. The row should carry the whole reason exactly as the tracker sent it, however long, and keep showing it on every status pass while the torrent stays stalled. Users need the full message to understand why the tracker turned them away.

The current status-loop test covers a tracker failure with one reply only. The loopback tracker answers with a hand-written bencoded dictionary whose length prefix is fixed at 18 for "torrent not listed". The test waits until the recorded item's "error" equals "Connection error: torrent not listed", then runs ten more passes and checks that the text stays. That proves short reasons arrive and persist. It says nothing about long ones, and long reasons are where the text can get clipped. The engine code that turns the tracker's refusal into the "error" field still needs a look. It may be built from a length-bounded or already-formatted message rather than from the raw failure reason, and if so it should take the full reason.

I extend the existing test rather than writing a second one, because the setup is identical. It uses a sandbox, a loopback HTTP tracker, a loopback engine, a stalled torrent pointing at the announce URL, and a ThreadGetTorrents loop. I run the whole body for two reasons: the short one, and a long one made by repeating an English phrase until it reaches at least 900 characters. Each iteration builds its own Sandbox, LoopbackHttpServer, LoopbackEngine and recorder, so the two cases cannot leak into each other. Because the reason now varies, the bencoded reply must compute its length prefix from reason.size(). A wrong prefix would make the tracker's answer unparsable, and the test would then fail for the wrong cause.

The expected text is "Connection error: " followed by the reason, compared in full. A truncated message fails the equality check whether the cut falls mid-word or on a boundary. The long reason is plain words separated by spaces and ends with a trailing space. That trailing space is part of what must come through, so any trimming would also show up. The per-pass check stays as it is: ten passes, each expecting the same full text, so a reason that is complete at first but later replaced by a shorter form is caught too.

The test should fix two things: the full reason reaches the row, and it stays there across passes. It should not depend on any particular length cap.